A host thread waiting on started work helps by running chunks of the started loops behind it. Today it walks the whole chain of earlier records and reads each one's predecessor. Other threads may wait on those earlier records and free them at the same time, so the helper can read freed memory.

The help should touch only records the waiting thread is sure are still alive. It should still run chunks of the loop it waits for, and of the loop right before it, as soon as they may run. It must never run a loop's chunks before the work that loop starts after is done.

Right now HelpWithStartedLoops collects up to kMaxChain records by following m_pAfter from the waited record. It then visits them from the earliest on. It skips records with no loop or whose m_done is already zero, and it stops at the first record that IsReadyToRun rejects. IsReadyToRun reads m_pAfter and that record's m_done counter. The trouble is lifetime. The waited record holds only its direct predecessor. That predecessor's own Wait can run on another thread, clear its m_pAfter and drop its hold, and the record two steps back can then be freed. So any step past the first, including the readiness check on the predecessor, can read a record that is gone, or an m_pAfter that is changing underneath the walk.

I am narrowing the help to two records. One is the waited record, which this thread owns through its handle. The other is its direct predecessor, which lives because the waited record still holds it. A longer walk cannot be made safe without taking holds along the way. That would add atomic traffic on every wait, and it would also change how the holder count is meant to work. Helping with the two nearest loops keeps the benefit in the common case, where one thread waits on the newest work and the work just before it is what blocks.

Readiness must not depend on following pointers from the predecessor. I plan two stable facts for it. The first is a plain m_startsAfterOther flag, set in StartAfter and never cleared, so "was there something before it" stays answerable after m_pAfter is cleared. The second is an m_jobsStarted atomic on LoopRecord. StartedParallelForJob stores it with release as its first action, and that job only runs once the earlier work is done. With these, a loop may run if it starts after nothing, or if its jobs have started. For the waited record only, it may also run if its own m_pAfter's m_done is zero. That read is fine because only this record's own Wait clears m_pAfter, and that Wait is the code running now. I pass a holdsAfter flag to pick between the two cases.

For edge cases: the waited record may have no predecessor, so helping with a null record has to return at once. The predecessor may have no loop, or its m_done may already be zero, and then it is skipped. The predecessor's readiness falls back to m_jobsStarted alone. That is slightly weaker than before, but it never runs chunks early. The ordering stays earlier-first, so the predecessor's chunks come before the waited record's. If the predecessor is not ready, I still try the waited record. That record's own check then holds it back, because it depends on the predecessor being done.

Other pieces need attention too. Wherever LoopRecord is set up, m_jobsStarted must be initialised to false, and I still need to find that spot. I should also check that no other caller used IsReadyToRun or depended on the deeper walk. The comment at the top of the file describing host help has to say the new, narrower scope. The m_pAfter comment should say who may clear it.

A test should build a chain of at least three started loops, each starting after the one before. One thread waits on the newest while another waits on and releases the oldest at the same moment. It should run under an address or thread sanitizer, and no freed record may be touched. A second check should confirm that the waiting host still runs chunks of its own loop and of the one just before it. A third should confirm that no chunk of a loop runs before the work it starts after reports done.